Both tools, join and split, refuse bad command lines and unreadable inputs in several places. Each place prints the reason, prints the usage text and returns the refused exit status, and each one writes this out by hand. That makes it easy for one path to forget the usage text or return the wrong status. Open failures and short reads are also reported through different routes. Every refusal in both tools should end the same way: the reason, then the usage text once, then the refused status. A failed read should be reported the same way as a failed open.

Today the join tool's command-line code has a `refuse` helper. It prints an optional message, calls `print_usage(program)` and returns `kExitRefused`. `names_fit` does its own version: it prints `kNameTooLong`, calls `print_usage`, and returns false. In the code that runs the join, `refuse_input` takes a format string and does the same three steps. `open_checked` switches over `OpenStatus` and passes a different text for each case. The split tool repeats all of this. Its `tagsplit_run` also prints usage by hand when `analyse_cmdline` fails and relies on `status` already holding `kExitRefused`. So the "usage, then refused status" ending is written many times, in slightly different shapes.

I want one place per tool that prints the usage and hands back the refused status, and every refusal path should end there. A small function declared next to `print_usage` in each tool's header does this. I am leaving `print_usage` itself alone rather than making it return a status. It already has a plain void contract and may have other callers, so the refusal meaning is better kept separate. The input-refusal helpers will take an `OpenStatus` instead of a format string. The message choice then lives in one switch, and read failures go through the same path as a `kShortRead` reason. `open_checked` then collapses to one call. The `OpenStatus` enum has to gain `kShortRead`, and every switch over it must cover that value. I still need to check whether `open_input` or any other switch elsewhere needs updating.

There are a few edge cases. In `names_fit` the helper's return value is dropped and the function still returns false. I need to confirm that its caller turns false into `kExitRefused` and does not print the usage a second time. `-h` still goes through the default branch, so it prints `kCommandLineWrong` before the usage, and that stays as it is. The `kOk` case in the new switches prints no reason. If it were ever reached it would still print usage and return refused, so callers must only pass real failures. While touching these files, I am letting the formatter reflow the option table, the one-line `case` arms and a few long calls. This changes no behaviour.

Tests should pin down the following for each refusal in both tools: an unknown option, `-h`, a stray argument, an over-long name, a missing input, a non-regular input, and a truncated input. Each should exit with `kExitRefused`. Its reason text should appear before the usage, and the usage should appear exactly once. A truncated input should give the `kShortRead` text naming that file.